Map chunk readers are registered through the engine, and the caller is not told whether its reader was accepted. A second reader for a chunk id that already has one should be refused, the caller should learn that, and a refused reader should stay the caller's.

Today the map file test registers its chunk reader with `engine.InstallMapChunkCallback(new RecordingCallback(40, &chunk40))`. It hands over a heap object and checks nothing. Map files and their chunks belong to the world, so I want registration to go through `World::InstallMapChunkCallback` and return a bool. A second reader for the same chunk id should get false, because two readers for one chunk would make it unclear which one sees the data. Ownership has to be plain: an accepted reader passes to the world, and a refused one is never touched, so the caller can free it or keep it on the stack.

The test should pin three things. The first install for chunk 40 succeeds, and I assert it so the rest of the test means something. A second `RecordingCallback` for 40, declared on the stack, is refused. That stack object must not be deleted by the world, or teardown would crash. I still need to find the other callers of the engine's install and move them to the world's version.